When a save is killed part-way, its hidden temporary file stays beside the target, and every later interruption adds another. Later saves of the same file should clear those leftovers without touching a save still in progress. Saving a file whose name is near the file system's length limit should also work.

Right now TempPattern names the temporary file dir + "." + base + ".XXXXXX". Nothing ever removes a file left behind when a process dies between mkostemp and the rename, so the leftovers pile up. The name is also generic: any hidden ".name.abc123" the user owns looks the same, so I can't safely sweep by that pattern. A base near the name limit probably also fails to create, because the temporary name is longer than the target's. I'll replace TempPattern with TTempNames. It builds the stem "." + base + ".saving-". When pathconf's _PC_NAME_MAX leaves too little room, it cuts base and appends an FNV-1a hash, so long names that begin the same way don't collide. If pathconf reports a limit below 64, it falls back to 255.

A saver holds an flock on its temporary file while writing. After the rename, it lists the folder and removes entries that IsOne matches and that no other process holds locked. That way a concurrent save's file survives. Tests should check that a leftover is removed by the next save, that a locked leftover and unrelated hidden files stay, and that a target with a maximum-length name saves. The header comment has to state the naming and the cleanup.